The PDF job code reports its progress through a small shared helper whose name no longer fits how we describe that piece: it is the hook through which the PDF worker is told what is happening. That hook is used across the Office, image, compression, format-conversion and merge paths, plus the PDF24, png2pdf, iLovePDF and Folvex back ends. I want it renamed consistently everywhere, including the header declaration and comments that mention it. Every message, step and percentage the user sees must stay exactly the same, and nothing else about the conversions should change.

Today every long-running PDF path calls reportPDFProgress with a message, a step from 1 to 3 and a percentage. Its definition forwards straight to reportJobProgress(JobKind::PDF, message, step, percent), so the name is a thin alias over the job frame. Call sites include runOfficePDFConversion, runPDFCompression, runPDFFormatConversion, runImagePDFConversion and runProfessionalPDFMerge in this file. Others sit in the Folvex and iLovePDF merge code, png2pdfWaitReady, and the PDF24 waiting and upload functions. The header declares it and lists it in its opening summary of helpers, and the Pdf24Env comment says progress goes through it.

The wanted name is updatePDFWorker. I am not touching what the function does: it still takes the same three arguments and still calls reportJobProgress for the PDF job kind. The header's description of it as the progress report of the PDF job stays accurate, so I only swap the name there. The rename is a mechanical, project-wide replacement of the identifier. It is not a new wrapper next to the old one.

I could keep reportPDFProgress as a forwarding alias so callers can move over gradually. But two names for one thing are exactly the confusion I want gone, and every caller is in this project. So I change all call sites, the declaration, the definition and the two comments together, with no alias left behind. Any call I miss fails at compile time rather than silently taking another path. That makes a full build the real check that nothing was skipped. I should still search the whole tree, including tests and any other back end files, for leftover references to the old name.

Edge cases are limited because behaviour does not move. The arguments at each site stay as they are: the format strings, the k + 1 of n counters, and the percentage formulas such as 4 + 76 * k / n, 45 + 45 * (k + 1) / n, and std::min(88, ...) in the PDF24 wait loop. Several calls wrap their arguments over a second line that was indented to line up under the old, longer name. After the rename those continuation lines sit slightly off. That is cosmetic, and a formatter pass can realign them; I won't hand-edit the spacing here and risk touching the arguments.

Beyond the code, a couple of places probably need a look. Documentation or developer notes that name the helper may exist. Any test double that intercepts PDF progress by this function's name would need the new one. Tests that observe progress through reportJobProgress or the job frame itself should need nothing. The Uzbek user-facing strings must be carried over byte for byte, including the apostrophe-like characters in words such as "qo‘llab" and "ko‘rilmoqda" and the arrows in the format-conversion messages. A careless search and replace must not touch them.

For tests, the point to pin down is that the sequence the job frame receives is unchanged for at least one representative path. A multi-file Office conversion in merged mode should still report the per-file upload and done messages. It should then report the merge message at 88 and the final ready message at 97. A compression run should still end at step 3 with 98. Beyond that, a clean build across all targets is the main evidence.